The home screen's counters read oddly under locales that group thousands. In Czech, for example, a count of 1500 comes out as "1 500". The counters should always show plain digits such as "1234" or "1502", whatever the locale's number grouping, so they read the same everywhere.

The counters on the home cards probably turn their numbers into text through the default QLocale, so the number grouping comes along with it. A Czech locale writes 1500 as "1 500". For a small stat tile that splits one number into two pieces and makes the width depend on the locale. The fix is to format these counts as plain decimal digits, for example with QString::number, and not through QLocale. I don't want to switch the whole application's locale, because dates and other text should still follow it. I also need to check every counter, not only one, because each card's value may be formatted in its own place.

The test needs a locale where grouping really differs. So it first asserts that QLocale().toString(1500) is not "1500"; otherwise it would pass without proving anything. It then fills the store with 1234 activities and one shelf whose numbers add up to 1502, and checks the text of counters 0, 2 and 3. I read the value pairs from QuietStats::values rather than the widget, so the check does not depend on layout. If that static accessor does not exist yet, I probably need to expose it.